Finishing a gum-line edit writes the drawn line beside the model as a text file of the model's name. It overwrites any file already there without asking, even one from the scanner, and it rewrites the file in place, so a failed write can leave it half written. Reading a gum-line file also takes any three- or six-piece line, so a header or damaged line counts as a point at the origin and bends the cut line. Wanted: replacing an existing file needs the user's consent, a failed write keeps the old file, and only all-numeric lines are read.

Today ReadGumLineFile splits each line at single blanks and keeps any line with exactly 3 or 6 pieces. Each of the first three pieces goes through toDouble with no check, so a piece that is not a number reads as 0. A header line of three words, or a line with garbage in it, becomes a point at or near the origin, and the cut line later bends toward it. On the writing side, WriteGumLineFile opens the target with Truncate and streams the points into it. EditGumLine calls it on a finished edit when a folder and a model name are known, with lastOpenDir plus ModelBaseName() plus ".txt". That path is also where a scanner's own gum-line file for the model would sit, so the user's scan data is silently replaced. A write that fails partway leaves a truncated file in place of the old one.

For reading, I parse every piece with toDouble's ok flag and also require std::isfinite, because toDouble accepts "inf" and "nan" and those would do as much harm as zeros. I check all the pieces, not only the first three. On a six-piece line the last three are unused, but a bad value there still marks the line as damaged. I keep the 3-or-6 rule and the single-blank split as they are. The trailing line end sits on the last piece, and as the comment notes, it must not cause the line to be rejected. A fixed array of six doubles is enough, since the size check runs first.

For writing, this source already has a careful replace: the cut-line program writer has its own ReplaceFile built on QSaveFile, with a sync to disk and no direct-write fallback. I don't want a second copy of that logic. So I move it into a shared cutline/FileReplace.h and have its callers use it. The gum-line caller needs to tell "could not open" apart from "could not finish" so it can keep its two existing log messages. So the shared version returns a result with Replaced, NotOpened and NotWritten, and fills in a reason string. The program writer's side changes with it, and that still needs a check there.

That means the text must exist as bytes before anything touches the file. So I split out GumLineText. It writes through a QTextStream into a QBuffer opened in Text mode, which keeps the platform line end and the stream's default six-significant-digit notation, so the output matches the old file's. Having the bytes first also lets me compare. If the existing file already holds exactly these bytes, the save is a no-op and no question is asked. The comparison reads the file raw, which matches what a Text-mode write produces on disk.

SaveDrawnGumLine wraps this for EditGumLine. If no file exists, it writes. If one exists with different contents, or one it cannot read, it asks with QMessageBox::question, offering Yes and No with no default button, and writes only on Yes. Declining leaves the file untouched, and the line stays in memory, as it already does when no folder is known. Other callers of WriteGumLineFile, if any, should probably stay unprompted, so the question lives only in the new wrapper.

Tests should pin down several cases. A header line, a line with a non-number, and a line with inf or nan are all skipped, while well-formed 3- and 6-piece lines still load. A finished edit over an existing different file writes only after Yes. An identical file raises no question. A write that fails leaves the previous contents in place and returns false.